There is no way to rehearse a level from the command line. A player who keeps failing one passage has to replay the whole song at full pace. I want three options. `--practice=PERCENT` plays a chosen `--level` slower or faster. `--practice-bars=FIRST-LAST` (or `FIRST`, meaning to the end) limits the play to those bars. `--practice-loops=N` repeats it. Bad input should be refused at parse time with a clear message. That covers missing or non-numeric values, malformed bar ranges, and practice without a level or combined with recording or replaying. The usage text should list all three options.

`ParseProgramOptions` works from a fixed list of option names. The `takesValue` check decides which names consume a value, either after `=` or from the next argument. Each option then has a branch that validates the value and writes it into `ProgramOptions`. Errors come back as text in `ParsedOptions::error`. This test file pins that behaviour in two places. The `BadOptionCase` table pairs bad argument lists with an expected error substring. `UsageNamesEveryOption` checks that `UsageText` mentions every option. None of the practice options exist yet, so any of them is rejected as unknown.

I'm adding the three names to `takesValue`, so both `--practice 150` and `--practice=150` work. `ProgramOptions` gets three optionals to hold the values.

Speed and loops share a small whole-number reader. It accepts a leading `+`, refuses anything after the digits, and bounds the magnitude. A value like `75%` or `fast` is refused, and the message quotes the text back to the user. Bars are read as a pair:
- a lone `FIRST` means from that bar to the end, stored with the second bar as 0;
- `FIRST-LAST` is split at the first dash;
- the first bar must be at least 1 and the last at least 0.

That split handles the awkward shapes without extra code. `2-` has an empty second half and `-4` has an empty first half, so both fail the number reader. `0-4` fails the first-bar bound. `2-0` is accepted and means "from bar 2 to the end", consistent with the lone form.

I'm deliberately not checking the speed range or bar order in the parser. The parser only checks shape. Whether a speed is playable, and whether the bars fit the level, is probably better judged by a practice plan at the point the level is queued. There the song is known, and a rejection can be logged, shown in a message box, and end the run with the usage status. That is also where a missing loop count gets its default: one loop when headless, so automated runs terminate, and unlimited otherwise.

Some combinations need checks after the argument loop, next to the existing `--replay` exclusion:
- practice without `--level`;
- practice together with `--record`, because a practice play isn't a real play to keep;
- practice together with `--replay`;
- `--practice-bars` or `--practice-loops` without `--practice`.

`UsageText` also has to describe the three options, or the usage test will fail. Separately, playing the song at a different pace relies on the module player accepting a tempo factor, and that player has its own tests.

The tests should cover each rejection by a distinctive substring rather than the full message, so wording can evolve. That means a missing value, the non-numbers `fast` and `75%`, practice without a level, with `--record`, and with `--replay`, and bars or loops without practice. For bars it means `0-4`, `2-`, `-4` and `a-b`, plus non-numeric loops. A positive test should run over a real level name and confirm the parsed speed, bars and loops in several forms:
- a bare speed, with no bars or loops;
- a separate-argument speed with a bar range;
- a lone first bar, stored as `{12, 0}`, together with a loop count;
- a `+`-prefixed speed with `2-0`.

Finally, the usage test's list gains `--practice`, `--practice-bars` and `--practice-loops`.